The output-file layer only builds on Linux. It depends on Linux-only headers and calls such as `mkostemps`, `statfs` on the process folder, `rename` over an existing file, `SIGHUP` and `SIGPIPE`, and it assumes `/` is the only path separator. The program is now meant to build and run on Windows as well, and that means writing video, Y4M and PNG output there. Output should still appear under its final name only once it is complete. Standard output must carry raw bytes. Ctrl+Break and console close should clean up half-written files the way an interrupt does. Linux behaviour must stay exactly as it is.

Today this file writes each output to a hidden temporary next to the target. It creates that temporary with `mkostemps` and `O_CLOEXEC`, and right after creating it, it widens the file's permissions with `umask`/`fchmod`; once writing is done it calls `rename` to put it over the target. Before any of that, `followLinks` resolves symbolic links with `lstat`, `readlink` and `statfs`, checking for `PROC_SUPER_MAGIC` so that `/dev/stdout` or `/proc/self/fd/N` is treated as a file that is already open. `folderOf` and `nameOf` split paths at the last `/`. `installOutputCleanup` installs its handler on SIGINT, SIGTERM and SIGHUP. None of this compiles on Windows: there is no `linux/magic.h`, no `sys/vfs.h`, no `mkostemps`, and no SIGHUP. Even where a call does compile, `rename` will not replace an existing file there, and stdout opens in text mode, which would mangle Y4M bytes.

I'll keep one file and put a small set of platform functions at the top, one block under `_WIN32` and one for everything else. The rest of the code calls those functions and never branches itself. A separate source file per platform, the way the encoder is being split, would also work. But the differences here are small and sit in the middle of shared logic, so a few thin helpers read better than duplicating `OutputFile`. The POSIX block keeps the current code exactly as it is: `makeTemporary` wraps `mkostemps`, `giveUsualMode` is the same fchmod dance, `replaceFile` is `rename`, and `followLinks` moves there unchanged. `followLinks` now sits above `folderOf`, so I forward-declare `folderOf` at the top.

On Windows, `makeTemporary` fills the six X's itself. It seeds a small linear congruential generator from the tick count and the process id, then tries `open` with `O_CREAT | O_EXCL` up to 100 times, stopping early on any error other than EEXIST. The flags carry `O_BINARY | O_NOINHERIT` so there is no newline translation and the ffmpeg child does not inherit the handle. The same `privateFile` value replaces `O_CLOEXEC` on the path that opens a device directly. `replaceFile` uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and maps ACCESS_DENIED to EACCES, falling back to EIO for anything else, so `describe` still has an errno to print. `giveUsualMode` does nothing, because Windows has no permission bits to widen. `followLinks` takes the name as given, since symlinks there need privileges few users have. The separator set becomes `/\\` and `folderOf`/`nameOf` use `find_last_of`. The `slash == 0` case still returns "/". A drive prefix like `C:foo` has no separator at all and falls back to ".", which I accept for now.

Two pieces of setup that now live elsewhere move in here. The SIGPIPE ignore currently sits in `runCapture`. I'll put it behind a helper that `installOutputCleanup` calls, a no-op on Windows, which reports a closed pipe as a failed write anyway. `makeFolder` also moves here from the capture file, built on a `newFolder` helper, because `mkdir` takes one argument on Windows. The capture file then drops its `mkdir`, `signal` and errno includes, and the header declares `makeFolder` and updates the cleanup comment to mention SIGBREAK. For "-", `open` switches stdout to binary mode through `useStandardOutputForBytes`.

A test should pin a few things down. On POSIX, writing to a symlink, to `/dev/stdout` and to an existing file must behave exactly as before: same permissions, append to an open descriptor, atomic replace. On Windows, it should check that an existing target is overwritten, that no `.partial-` file is left behind after a failure or after Ctrl+Break, that paths using backslashes split correctly, and that bytes sent to stdout arrive without CRLF insertion.